The viewer lets users browse delivered photos and reference drawings, but it cannot check a delivery for problems or show a photo's XML and file details. Users want an F7 delivery check that a second press cancels, a way to show or hide its findings, and Alt+Enter photo details, so they can verify deliveries inside the app.

The command table pairs each CommandId with its menu text, shortcut, and status and tooltip string. The last entry today is PanDown. The checkable flag at the end marks toggle entries. New commands need rows here, or the menus and toolbars cannot label them or bind their keys. I'm adding three. CheckDelivery gets F7, and its description says a second press cancels the check. ShowFindings has no key and is checkable, because it toggles the findings dock. PhotoInfo gets Alt+Return. The enum needs values continuing from 32822, which gives 32823 to 32825.

For F7 I use QKeyCombination, since a bare key has no modifier to OR with. The main frame wires up the handlers: the check only runs when a document is open, and photo info needs a current photo. Esc should stop a running check only after it has left full-window view and stopped any slideshow. A test should pin down that each new id resolves to the expected shortcut and that ShowFindings is checkable.